Exported user lists are awkward to use. A spreadsheet should open on a sheet named "Users", with the header row frozen and filter buttons over the columns. Every cell should be text, so values with leading zeros such as "0042" keep them. This applies to both xlsx and ods. The PDF should hold users the way an exchange typically has them: at least 25 per A4 page, every page headed by the title line and footed by "page N of M", and each uuid printed unbroken on one line. Both outputs need tests so that this does not regress.

Today the export tests check the raw package layout of an ods file and several PDF properties: landscape choice, repeated headers and break points. Nothing checks how a spreadsheet looks when it is opened. The odsPackage test expects the zip entries to be exactly manifest, content, meta, mimetype and styles. ODF keeps view state such as frozen rows in settings.xml. Freezing the header in ods will therefore probably add that entry, so the expected entry list in odsPackage has to include "settings.xml" between mimetype and styles.xml.

For the spreadsheet view I write one data-driven test, spreadsheetView, with an xlsx row and an ods row. The two rows could share one expected object, but the formats express the same idea differently. xlsx uses a frozen pane at "A2", a filter range "A1:J6" and a cell type "s". ods counts one frozen row, qualifies the range as "Users.A1:Users.J6", has a separate filter-buttons flag, and uses the type "string". Comparing the whole view object with QCOMPARE pins every piece at once and fails on any extra or missing key. That is stricter than checking keys one by one. The range J6 follows from the fixture: ten columns and a header plus five data rows. The types array holding a single entry means every cell has one type. On top of that I check row 1, column 4 for the literal "0042", so a leading zero lost to numeric conversion shows up directly.

The helper readExport has to report these facts. It needs meta.view for both formats, a per-page text list in meta.pages for PDF, and a new "pdfraw" kind that returns the raw extracted text. That reader lives elsewhere and still needs a look; it must produce exactly the key names the tests compare against.

For the PDF test I build 300 users instead of the small fixture. The data is meant to look realistic: accented and non-Latin-1 names such as Günter, Łukasz and Maëlys, hyphenated and apostrophe names, e-mail addresses built from them, and call permissions in which every sixth entry is empty and so becomes a null value. Every third user has a null phone number. Extensions and line numbers count upward. Each user gets a uuid derived from a hex counter. The title line uses middle dots and curly quotes, so the header has to survive non-ASCII text.

The assertions are as follows. The page count times 25 must not exceed 300, which means at least 25 users per page on average. Every page's trimmed text must start with the title line and contain "page p of total". For the uuids I split the raw text on whitespace and require every uuid, column 9 of each row, to appear as a whole word. A uuid wrapped across two lines would show up as two fragments and fail the check. Hyphens are allowed break characters, so this guards against a break inside the uuid. Page text extraction may reflow lines, which is why I use the raw text here.

The failure messages print the page count, the page text or the missing uuid. A failure then shows what was produced without a debugger. The new slots are declared next to the related tests in the private slots list.